The text-to-HTML rendering of message bodies reads its own configuration from the global application context. That covers the quote and signature colours, the quoted-lines limit, the wrap column, the auto-wrap flag and the attachments folder. Because of this the module cannot be used or tested without a live App() and its Options, and callers cannot render with settings other than the current global ones. Rendering should take everything it needs from its caller, so the module depends only on its inputs and the message viewer keeps showing the same output it does today.

Today the module has two small helpers in its anonymous namespace, OptionInt and OptionBool. Each falls back to the key's default when App().Options is null. BodyToHtml takes the three colours as strings, but it still reads LimitQuotedLines, QuotedLinesLimit and WrapColumnSize through those helpers. ImageAttachmentsHtml reaches into App().Loc.AttachmentsFolder. Three more entry points exist only to bundle global options: BodyToHtmlWithSettings, WrapTextToSetting and AutoWrapEnabled. So the module includes context/AppContext.h and context/Options.h, and its behaviour changes with whatever global state happens to be around.

The root issue is that half the inputs come in as parameters and half are pulled from globals. I want one value that carries all of the render inputs, a cRenderSettings with QuoteColour, DoubleQuoteColour, SignatureColour, LimitQuotedLines, QuotedLinesLimit, WrapColumn, AutoWrap and AttachmentsFolder. BodyToHtml takes the message and that struct. It binds c1, c2 and cs to the struct's colour fields, so the colouring lambdas stay unchanged. The limit logic keeps the same shape: n and w are taken only when the limit is on, and are 0 otherwise. ImageAttachmentsHtml gets the folder as an explicit argument, and BodyToHtml passes settings.AttachmentsFolder through. WrapTextToSetting and AutoWrapEnabled go away, because callers can call WrapText with WrapColumn and check AutoWrap themselves. I prefer this to keeping thin global-reading wrappers next to the new overload, because the wrappers would keep the context dependency inside this file. Once everything is parameterised, both context includes can be dropped.

Building the struct from the options now has to happen somewhere else. A factory in store/MessageSettings.h, RenderSettingsFromOptions, does that work. The colours must still go through ColorToHtml, and the folder should come from App().Loc.AttachmentsFolder, to match what ImageAttachmentsHtml used before. I haven't checked whether that factory also handles the null-Options fallback the old helpers had, and that needs a look. TfraMessage::LoadViewSettings replaces its three colour members with a single render_ member and uses it for both the auto-wrap step and BodyToHtml. One thing to watch is that wrap column and auto-wrap are now snapshotted when view settings load, not read on each display. That should be fine as long as LoadViewSettings runs again after options change, but it is worth confirming. The parser is being decoupled along the same lines, and it also includes this header, so I need to make sure it no longer relies on anything removed here.

Edge cases to cover: the limit being off must still give n and w as 0; the folder string is passed to AttachmentPath exactly as received, with no trailing slash added here; and an unloaded message still returns an empty string before the folder is touched.

For tests, the existing expectations should hold when they are built from RenderSettingsFromOptions with the named colours overridden. The signature frame output must be exact. ImageAttachmentsHtml called with the test home's folder must produce the same img path as before. WrapText at the default WrapColumn must break at position 72, and AutoWrap must default to true.